Every user-function call writes diagnostic lines that carry small numbers, such as a depth or a "took" time in milliseconds. Formatting those numbers is a fixed cost on every call, even when the number is a single digit. I want integers written into a diagnostic line more cheaply while producing exactly the same text. That includes the most negative and largest values, and lines whose pending space is nearly full.

Today `appendNumber` always goes through `std::to_chars`. It writes straight into `pending_` when at least `kLongestNumber` bytes are free. Otherwise it formats into a local array and passes that through `operator<<`. Most numbers on the call path are one digit, so the general conversion probably costs more than it needs to. I'll add a shortcut: if `static_cast<uint64_t>(number) < 10` and `used_ < kPending`, store `'0' + number` directly. The unsigned cast sends negative values to huge magnitudes, so -1 or -9 never take the shortcut. The `used_ < kPending` check covers a completely full buffer. For everything else I'll write the digits myself, last digit first, into a local array and hand the result to `operator<<`. That drops `<charconv>` and adds `<type_traits>` for `is_signed_v`. It also removes the separate in-place branch, because `operator<<` already handles spilling.

The tricky case is the most negative value. Negating it as a signed number overflows, so I take the magnitude as `uint64_t` and compute `0 - magnitude` in unsigned arithmetic. For unsigned types the sign step is skipped entirely. Tests should check 9, 10, -1, -9 and a few multi-digit values on both sides of the shortcut, plus the existing extremes. The filler lengths should include one more that leaves exactly one byte free, so the single-digit store at the edge of the pending space is exercised.